When the window reading the packer's output closes during a run, the packer is killed by SIGPIPE on its next write to standard output. It stops halfway through a file and may leave a broken result. On Windows the same packer only sees its writes fail and finishes its work. The packer should behave the same way here: it should start with no signals blocked and SIGPIPE ignored, whatever this process does with SIGPIPE, and this process's own SIGPIPE handling must stay as it was. Starting should still do no PATH search and no fallback through /bin/sh.

Spawn builds an argv and calls posix_spawn with a file action that dup2s outFd onto standard output. It also sets an empty signal mask and puts SIGPIPE back to its default through POSIX_SPAWN_SETSIGDEF. That default is the problem. Once the PackerProcess is gone and its end of the pipe is closed, the packer's next write raises SIGPIPE and the default action ends it. What I want is the opposite: SIGPIPE ignored in the child, so the write returns EPIPE and the packer goes on to its end. posix_spawn attributes can reset a signal to its default, but they cannot set one to ignored.

The code offers an obvious shortcut: ignore SIGPIPE in this process around the posix_spawn call, since an ignored disposition survives exec. That changes our own handling, and other threads would see the change while the spawn runs. The header promises that the caller's setting doesn't matter and stays untouched. So I fork, set up the child myself, and call execve. I keep execve rather than execvp, which keeps the current behaviour of no PATH search and no /bin/sh retry. In the child I set SIGPIPE to SIG_IGN with sigaction and clear the mask with sigprocmask. The mask matters because a blocked SIGPIPE is inherited across exec. A handler the parent installed is reset to default by exec, which is harmless once I set SIG_IGN. Other threads may hold locks at the fork, so between fork and exec I make only async-signal-safe calls, and the argv vector is built before the fork.

posix_spawn reported a failed exec directly. With fork I need my own channel. I create a pipe with pipe2 and O_CLOEXEC: a successful execve closes the write end without writing, and a failure writes errno and calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. Zero bytes means the exec happened and I return the pid. Anything else means the start failed, so I reap the child with waitpid (also retried on EINTR) and return -1. That keeps the promise that nothing is left open on failure. If fork itself fails, I close the read end and return -1. There is one edge case in the stdout setup. If outFd already is STDOUT_FILENO, dup2 does nothing and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. Once the fork replaces posix_spawn, the spawn.h include can go.

The comments in the header should say that a child left running sees its writes fail instead of being ended, and that Start gives the child no blocked signals and SIGPIPE ignored.

The test should run the start under each parent state: SIGPIPE default, ignored, caught by a handler, and blocked. In each case it destroys the PackerProcess while the fake packer is still writing. It then checks that our disposition is unchanged, and that the packer reached its end and recorded at least one failed write. The fake packer probably needs new controls for trickled output and an end record, and its environment cleanup should clear them. That part still needs a look.